The S-record parsing source doesn't match the project's formatting rules. The record-type switches in parseSRecordLine and records::sRecordLineProblem pack several case labels and statements onto one line. In sRecordLineProblem, the return for a line that doesn't start with 'S' is also wrapped across two lines where the formatter keeps it on one. The file should be brought in line with the formatter's output, with no change in behaviour, so the formatting check stops flagging it and future diffs stay clean.

Right now parseSRecordLine maps each record kind to an address width and a termination flag. S1, S2 and S3 give 2, 3 and 4 address bytes. S9, S8 and S7 give the same widths and also set termination. S5 and S6 return kLineOk early, and anything else returns kLineMalformed. sRecordLineProblem does the same width mapping by pairing the kinds ('1' with '9', '2' with '8', '3' with '7'). Both switches are written in a compact style, with the label, the assignment and the break on one line, and sometimes two labels share a line. That style is what the formatter rejects.

This is layout only. I'll give every case label its own line and put each statement on its own indented line. In sRecordLineProblem the shared labels stay grouped so the fall-through pairing is kept. The ternary that picks between "record starts with 's', not 'S'" and "record does not start with 'S'" gets joined onto one line, which means the configured column limit is probably wider than the old wrapping assumed. I'd rather reformat by hand to match the formatter than wrap these switches in formatter-off markers, because those markers would keep the exception around for good. It's worth checking whether the project's formatter config allows short case labels on one line, since that is the one setting that would make these regress.

None of the mappings, messages or control flow change, so I don't expect existing tests to move. The useful checks are that the formatter now reports this file as clean, and that the S1–S3 and S7–S9 cases still produce the same address widths and termination flag.